When the background worker registry is full, or a worker thread cannot be created, each refused start writes an ERROR line. Callers retry on every idle call, so a long-lasting refusal floods the log with identical lines and buries everything else. The log should get one line when the refusal begins and a count of the repeats once it ends. Every distinct error must still be recorded.

Today `BackgroundWorkerRegistry::start` calls `log_line("ERROR", ...)` in two places. One is when `entries_.size() >= limit_` after reaping. The other is when the thread cannot be created, and that message includes `thread.error()`. Because callers ask again on every idle call while the registry stays full, each refusal produces another identical line. I want to route both refusals through the repeat-logging helper, which writes the first line and then counts the rest. Both refusals should share one key, because to the caller they are a single condition: "I can't start a worker right now." Two separate keys would let the log interleave two counters for what is really one state. The condition ends at the next `start` that succeeds. So after the entry is pushed I call `log_repeat_ended` on the key, and the count gets written there. If nothing was repeating, that call should probably do nothing, which I need to confirm in the helper.

One edge case is a failure that is still repeating when the host quits. Its count would be lost. For that, shutdown in the plug-in calls `log_all_repeats_ended()` after the deferred workers drain. I also need to check how the helper handles the "unavailable" message when `thread.error()` text varies under the same key. It probably logs the new text or folds it into the count, and I should find out which. For tests, keep the registry full across many start calls. Expect exactly one ERROR line, then a single "(repeated" count line after a successful start or at quit. This matches how the simhost test pins down the repeated missing-suite message.